The platform folder mixes OS and branding concerns with reusable Qt widget helpers such as the link label, offer strip, twips conversion and window icon. These widget helpers should live in their own area so the platform layer holds only platform code and the layout is easier to navigate.

Today the details window pulls LinkLabel, OfferStrip, Twips and WindowIcon from the platform directory, next to Platform.h and WebLinks.h. Those four are widget-level helpers, not platform abstractions. Grouping them there blurs what the platform layer is for. I am moving them into a widgets directory. ApplicationIdentity likewise belongs with the app code rather than platform. Platform.h, WebLinks.h and Branding.h stay where they are. Renaming or splitting the headers would only make the move noisier, so I am keeping the names and changing paths only.

Here the edit is only the include paths. I am placing the new widgets includes after the reckoning and ui ones so the block stays alphabetical. The same edit has to reach every consumer: MainWindow, ReportWindow, AboutWindow, ExitScreen, the moved sources themselves, and the tests that include LinkLabel. The build files probably also need their source lists updated, and that still needs a look. A clean build is the test: no remaining reference to the old platform paths, and behaviour unchanged.